Source-over blending into four-byte pixels always does the full blend on every pixel of a run. It copies the row into scratch buffers, blends every channel against the destination, and copies the row back, even when nothing can change. Two common cases waste this work. In one, every kept pixel has an all-zero source, which happens with transparent or fully uncovered spans. In the other, every source is opaque, so the result does not depend on the destination. Both cases should be cheap, and the bytes written must stay exactly the same as now.

Today `blend_source_over` copies `count` pixels from the row into a `uint32_t pixels[kMaxSpan]` buffer. It fills an `inverse` array with one minus the clamped alpha and zeroes a `blended` array. It then makes four passes of `source_over_channel`, one per channel shift, and each pass ors its channel into `blended`. A final loop selects `blended` or the original pixel by `c.keep`, and a memcpy writes everything back. That adds up to three stack arrays and two full-row copies per run. None of it looks at whether the run could affect the destination, or whether the destination matters at all.

The two easy cases follow from the arithmetic `to_unorm8_int(clamp01(s) * 1 + (d / 255) * inverse)`. If the source channels are all zero, alpha is zero and inverse is one, so each byte becomes `to_unorm8_int(d / 255)`. That should round back to `d`, and I'll rely on it. So a run whose kept pixels all have zero r, g, b and a leaves the row untouched, and I can return before touching memory. If every alpha is at least one, `clamp01` gives exactly 1, inverse is exactly 0, and the destination term is exactly zero. The result is then `to_unorm8_int(clamp01(s))` per channel, so the destination need not be read at all for kept pixels.

I want both checks to stay vectorisable instead of branching per pixel. The first is a plain count of `c.a[i] >= 1.0f`. The second ors together a flag for "source nonzero" masked by `keep`, using `!= 0.0f` comparisons. The opaque test counts unkept pixels too, which is conservative: a run with a translucent unkept pixel just takes the general path. Negative or NaN channels compare unequal to zero, so they count as moving and never take the skip. A NaN alpha fails `>= 1`, so it never takes the opaque path. Negative zero compares equal to zero and is fine to skip.

For the general path I'll drop the scratch arrays and blend in place. I'll turn `source_over_channel` into an inline per-pixel function that takes one source value, one inverse and one pixel, and returns the shifted byte. Then one loop loads a pixel, ors the four channels and stores the result. Rows need not be four-byte aligned, so loads and stores go through small memcpy lambdas rather than casting the row pointer. The little-endian static_assert on the channel shifts still applies. In the opaque loop I still load the destination for unkept pixels so they are written back unchanged. Alternatively I could skip the store for them, but the select keeps the loop a straight select.

Other parts of the renderer are getting similar span-level shortcuts: solid gradients, untinted images, and row-wise clears. This change doesn't depend on them. I should still check that callers only reach this path for four-byte layouts whose `l.r`/`l.g`/`l.b`/`l.a` byte offsets are within 0..3, as before, since nothing else about the dispatch changes.

A test should compare the new path byte for byte against the general formula. The cases are: a kept all-zero source over arbitrary destination bytes, including every value 0..255 so the `d / 255` round trip is pinned down; a run where zero-source pixels are kept and nonzero-source pixels are not; an all-opaque run with some unkept pixels; a mixed run with fractional alpha; and sources outside 0..1 and NaN. It should run on a row pointer offset by one byte to exercise unaligned access. It should cover both RGBA and BGRA channel orders, and use counts from 1 up to `kMaxSpan`.